While an annotation is being drawn, the overlay can only show plain line segments. Text boxes, triangles, ovals and other shapes therefore cannot give live feedback during the drag. The overlay should also be able to show feedback that is drawn freely into the paint handler's device context, such as a partially drawn annotation, and it must still refresh and erase it correctly.

Today QxOverlay keeps, for each slot, only a vector of Line. paint() draws each segment with its pen and adds the end point. dirtyRects() grows each line's bounding box by the pen width so that refresh() invalidates just those areas. For a shape or text being drawn, turning it into line segments is clumsy, and text cannot be expressed that way at all. Letting the annotation draw itself into the dc is simpler. The overlay cannot work out where arbitrary drawing lands, so the caller has to supply the area as well.

I'll replace the per-slot vector with a small Content struct holding the lines, an optional std::function painter and its area. setPainter() fills the painter and area and leaves the lines empty. set() does the reverse. Either call erases the slot when given nothing. lines() keeps returning the vector, so existing callers are untouched. paint() runs the painter after the slot's lines. dirtyRects() adds the area when a painter is set and the area is not empty. Tests should check that a painter slot is painted and reports its area as dirty, and that setting lines afterwards drops the painter.